Before any device is selected, the settings form's network and port inputs (lists, edits, checks, save buttons) are still enabled, even though they hold no setting. They should stay disabled until a device is shown, so no one can edit or save values that belong to nothing.

Right now CConfigDlg::clearDeviceForm resets the form's contents, but it never disables the network and port inputs. So at startup, before any row is selected, those controls are still live. The SettingsForm test WithoutASelectedDeviceNothingChanges only checks that a change made with nothing selected is rejected with the "Please select a device" prompt. It never checks whether the inputs can be touched at all. I want one list of every user-changeable control in the network and port groups, and one helper that switches them all on or off. showDevice turns them on before it fills the groups, and clearDeviceForm turns them off. Turning them on first matters: applyGroupStates runs afterwards, so any control a device disables stays disabled instead of being overridden.

There is an edge case. Once a device has been shown, clearing the selection should probably leave the form as it was, not run the clear again. That is why the test keeps its prompt path. In this test I first assert that kBaudRateList and kLocalPortEdit are disabled before anything is shown. Then I select row 0 and clear the selection, and only then run the existing no-change check. The test file needs the QTableWidget include for deviceList()->clearSelection().